A request frame handed to the line goes out in pieces. Each block the driver sends while a frame is open becomes its own write to the descriptor, so one frame costs several system calls and may reach the register split up. Reading is no better: a frame read a few bytes at a time makes one read() per piece. I want a frame's blocks to go out together in one write, and input that has already arrived to be taken in one read, with the same timeout, XOFF and purge behaviour for callers. Purge and close must still discard anything pending.

Today TFdLine::Write sends the caller's bytes straight through WriteSome until they are all out, the deadline runs out or the output is held. TFdLine::Read polls and calls read() into the caller's buffer for only the bytes still wanted. SendData in TKestorFPrt calls FLine->Write for every block, even while FFrameOpen says a request frame is still being built. That is why a frame costs one system call per block on the way out and one per piece on the way in.

On output I let the line keep blocks until the next Write. The line interface gets a virtual Queue that returns false by default, so lines that do not support it keep working and the caller writes the block itself. TFdLine overrides it with a string capped at 4096 bytes, about one frame, which the kernel buffer should take in one go. A negative size or overflow returns false. Write then appends its own data to the queue and writes everything together, with the deadline based on the combined count. I do this in the line rather than collecting blocks in SendData, because SendData only sees one block at a time and the line owns the descriptor and the purge.

The delicate part is partial output, for example when XOFF holds the line. If fewer bytes go out than were queued, the bytes already written are erased, the queue is cut back to the queued remainder, and the caller's appended bytes are dropped. Write returns 0 and the caller's usual retry sends them again. If the queued part went out completely, the queue is cleared and Write returns put minus queued, so the caller only ever counts its own bytes. Each byte reaches the register once. In SendData a queued block counts as fully sent, OutputHeld is not consulted for it, and the drain loop is skipped, since nothing has been written yet.

On input, Read first serves from a 4096-byte read-ahead array. If that satisfies the request it returns without polling. Otherwise each read() reads into the whole array and the method takes only what is needed. After taking, the array is always empty whenever more is still wanted, so a new read never overwrites unread bytes. Because got can now be non-zero before the loop starts, lastByte has to be initialised to now. Otherwise the interval timeout would be measured from a default time point.

Purge and Close must drop both buffers. A protected DropBuffered does that. Close calls it before checking the descriptor, and both TSerialLine::Purge and TTcpLine::Purge call it first. Without this, stale input would come back after a purge and queued output would leak into the next frame. Other Purge overrides, if there are any, probably need the same call and still need a look.

The test on a pty should pin down several things. Queued blocks send nothing on their own, and they go out ahead of the next Write in order. A block bigger than a frame is refused. Under XOFF a held write returns 0, and after XON the retry delivers "abc" exactly once. A burst that arrives at once is handed out correctly across reads of 1, 2 and 5 bytes. Purge discards both what was read ahead and what was queued.